On high-DPI displays the edges of the selected range in the waveform strip are hard to grab. The grip zone is a fixed few physical pixels, so it shrinks as the display scale grows. The grab distance should scale with the strip's DPI so edges stay easy to take hold of at any scale.

Right now PressAt compares the pointer's column distance to each range edge against the constant kEdgeGripPixels, which is 3. That constant is counted in raw client pixels. At 96 DPI that is a reasonable reach, but at 150% or 200% scaling the same 3 device pixels cover a much smaller physical area. Both the drag logic in OnButtonDown and the resize cursor in OnSetCursor use the same check, so both suffer.

I want to keep PressAt free of Windows calls so it stays testable. So it will take the grip distance as a parameter instead of looking up the window's DPI itself. The strip code will compute it with Scaled(kEdgeGripPixels, DpiOfWindow(strip)), which needs the dpi_win header. I will pass that value from both call sites so the cursor and the press always agree on what counts as an edge. The kEdgeGripPixels comment should say that it is in 96-DPI pixels. The existing unit test can pass kEdgeGripPixels directly, which keeps its 96-DPI expectations. A further test could check that a larger gripPixels grabs an edge that the default distance misses.